The driver spends avoidable work on every run. Setup prepares its working memory before any run needs it, and escaping blanks in paths appends one byte at a time. Buffers that spec-function calls now keep between calls must also be released when the driver resets, so that repeated runs in one process leave nothing behind.

Today `driver_global_setup` calls `obstack_init_pool` on `spec_obstack` and `collect_obstack` at startup, so they are set up whether or not a run ever writes to them. I want them initialised on first use instead. The obstack code probably has to cope with an obstack that has no current chunk, which is also the state after `obstack_release_to(..., nullptr)`. A test should pin that down: the next object after a full release takes a fresh chunk, whether or not an object was partly built.

`escape_blanks` walks `path` and calls `obstack_append_byte` for every character, adding a backslash before each space or tab. I'll use `strcspn` to find each run with no blank, append it whole, then append the backslash and the blank. This is the same run-at-a-time pattern I'm using for quoting the echoed command. The loop has to stop at the terminator without stepping past it. Tests should cover an empty path, a leading or trailing blank, adjacent blanks, and tabs. The result must still be NUL-terminated and closed as one object on `collect_obstack`.

The spec-function calls now keep their argument vectors by depth. That means `driver_reset` has to call `reset_spec_functions` next to `reset_spec_interpreter`, so the kept vectors are released between runs. A test should check that repeated reset-and-run cycles release them.